The least-squares gradient fit for the flow and turbulence variables runs slower than it should. Each fit carries its variable count as a runtime field, so every per-variable loop over products and gradients has a bound the compiler cannot see, and nothing unrolls or vectorizes. The cell solve also divides each gradient component by the determinant on its own. The fit should run as tight, unrolled code for each variable set. Results must stay the same, including zeroed gradients for cells whose edge offsets span only one direction. This is a hot path of every residual evaluation.

Right now a fit is one plain struct holding an int nvar and three function pointers, for values, product columns and gradient columns. flow_fit and turb_fit are constexpr instances of it. Every step takes it by const reference: boundary_products, interior_products, hanging_products, solve_cell, solve_cells, fit_gradients, stored_products and cell_edge_products. Inside them the loops run from 1 to fit.nvar, or hand fit.nvar or 2 * fit.nvar to helpers such as edge_products and average_hanging_slots. Since nvar is a member read through a reference, the compiler treats it as a runtime value. The inner per-variable loops keep their loop overhead and cannot be fully unrolled into straight-line arithmetic.

I want the count to be a compile-time constant for each fit. The plain fix is to turn the struct into a template on the count, FitOf<N> with static constexpr int nvar = N, and keep the function pointers as members. flow_fit becomes FitOf<nflow> and turb_fit becomes FitOf<nturb>. Each step function then takes the fit type as a template parameter, and every use of fit.nvar is a constant expression inside its instantiation. Call sites keep the same syntax because nvar is still read as fit.nvar. I thought about templating each function on an int instead, or passing the count as a separate argument. Both would change every signature and call, and a separate argument would not make the count constant anyway. Templating on the fit type keeps the pointers bundled with their count. The other files in this change already lean on the same pattern: FaceStateOf, FluxOf, FrameOf, each with a plain alias.

In solve_cell I also want the two gradient components computed together. I form a Pair of the two numerators, cc*sx - b*sy and a*sy - b*sx, and divide it once by det. That is one packed division where there used to be two scalar ones. The solvable test stays as it is: lsq_solvable(a, cc, det) checks det > 1e-12 * a * c, and an unsolvable cell still stores zero in both components. Where det is tiny or zero the division may now produce inf or NaN in the Pair, but the ternaries discard it and store zero, as the old ternaries did. I should make sure Pair supports division by a double and indexing with [0] and [1]. The limiter and the flux code already use Pair, so this is probably fine, but I need to check.

The function pointers stay as pointers in the struct. The fits are constexpr globals, so the compiler can probably still inline through them. Storing them as template parameters too would be a larger change, and I leave it for now.

Everything that took a Fit has to become a template. That covers the helpers further down that I have not gone through, and any declarations in a header that name the old Fit type. Because the templates live in this file's anonymous section or namespace, they are instantiated here and no explicit instantiation is needed, but I still have to confirm that no other file refers to Fit. position_sums and the Products type are unaffected, provided Products is large enough for the bigger of the two counts.

For tests, gradients from both fits should match the previous output bit for bit on a grid that has boundary, interior and hanging edges. A cell with three open-boundary edges along one line should still get exactly zero gradients. The division change could in principle alter rounding, so that is where bit equality should be checked first, with a tolerance only if it turns out truly necessary.